The photometric stereo test that checks whether knowing the reflectance law beats a matte reading of glossy Cook–Torrance images uses only three light sources. Three sources don't give the glossy inverse a unique answer. The test should use enough sources that the recovery it measures is well determined.

Right now KnownLawUndoesWhatMatteMisreads renders the hills scene under the Cook–Torrance state with kThreeSources. It then compares WoodhamStereo, which treats the images as matte, against LawStereo, which is given the glossy law. With three intensities per cell and three unknowns (albedo, p and q), the nonlinear glossy fit can match the data exactly at more than one point. Whether LawStereo lands on the true normal then depends on where its solve starts. That leaves the comparison against the matte reading resting on luck rather than on the law.

I'll build six sources in the test, all at a slant of 30 degrees and spaced 60 degrees apart in tilt. Six equations for three unknowns overdetermine each cell, so only the true orientation fits them all. I'm not changing kThreeSources because the other tests still use it. A short comment will say why six sources are used here. The assertions stay as they are: the law-aware recovery should still beat the matte one.